The control kind tables (panels, buttons, check boxes, list boxes, track bars, progress bars) live as process-wide static state that is read once from the controls file and can only be reset by a global "forget everything" call. That makes tests that swap the controls file depend on clearing hidden shared state. I want the tables to belong to one object that the start-up sequence builds and publishes, so a test can point the game at its own fresh set instead.

Right now CControlKinds is a bag of static accessors: TrackBars() and its siblings load their table lazily from g_ControlsFile on first use, keep it in static vectors guarded by static loaded flags, and Forget() clears all six so the next call rereads the file. The track bar calls TrackBars() in its constructor to force the table to load and build, and again in SetKind, Load and InitRect to fetch its kind. The weakness is that the only way to see a changed file is to wipe the one global copy, and nothing restores the earlier state afterwards.

I'm turning the accessors and loaders into ordinary member functions, making the storage instance members with in-class false defaults, and making the class noncopyable so nobody duplicates a loaded set by accident. A single pointer, g_ControlKinds, starts as nullptr and probably needs setting by the start-up sequence; that wiring still needs a look, because any control built before it is set would dereference null. In the track bar I only swap each static call for g_ControlKinds->TrackBars(); the lazy load, the VERIFY checks and the fallback in SetKind stay as they are.

Forget() goes away. The read-once test now rewrites the file, checks the old set still reports two buttons, then builds a local CControlKinds and points g_ControlKinds at it through a scoped global, expecting an empty button table and the verify warning. The missing-file test should still throw on first use, through the pointer. Other controls that call the static accessors need the same change.